The viewer's connection logic is tangled into the client and has gaps. If I connect to one PC, then start connecting to another and disconnect before the new session opens, the live session I was replacing is never closed on the server. Feature lists the host announces in its hello are dropped, so the viewer cannot tell what the host supports. Push requests should carry the session members ahead of the payload, byte for byte predictable. The destroy-point test cases also show up with opaque generated names, which makes failures hard to read.

Today the client owns the whole session: it does the lookup, connect, polling and pushing, and the cursor helper that turns a poll's "since" into an optional cursor is a static on KivrenClient. I am moving the running session into its own ViewerSession object that the client starts and stops through a stop token. The cursor helper belongs with the poll loop, so it moves too. In this test file that means including ViewerSession.h and pointing the cursor table and the non-finite test at ViewerSession::cursorFrom, with the same expectations: infinity and NaN still give nullopt.

The replace-then-disconnect hole is the real bug. When a second connect stops the first session, the old keys stay with the stopped session; a disconnect that arrives before the new session has opened its own keys has nothing to close, so "s1" stays open on the server. The session should keep its keys until something closes them, and disconnect should close the one that was replaced. The test drives this by answering the second lookup with a held reply, so the newer session sits waiting, then checks that the first close request names sessionId "s1" and token "t1". A second disconnect must not close s1 again; with no session left to name, it sends a close with empty sessionId and token. I pin both, so a double close or a stale key shows up.

For push bodies I want one fixed byte layout: kind, role, sessionId, token, then payload. Qt's JSON writer sorts keys, which puts payload between kind and role, so the body is probably built by hand and sent through a raw-bytes post on KivrenAPI, which gets its own test elsewhere. Re-serialising through QJsonObject would undo the order, so I keep the payload base64 exactly as the old encoding made it and only change the framing around it. The existing input test already checks the decoded fields. I add a comparison of the raw bytes of the first push, so any reordering or change in the payload encoding fails.

The hello handling gains features. When the host's hello lists "tiles", the session should record it and answer peerSupports for it. The viewer offers no features of its own yet, so it must not send a caps message. The test feeds a hello with a features array through the scripted poll, waits for the remote size to reach 1920 by 1080, checks client->session() is not null and supports "tiles", then lets at least three polls pass and requires that no push was made. Waiting for several polls matters; checking right after the hello would pass even if a caps push came a moment later. The host side gets a matching check in its own switchboard test.

Last, the parameterised destroy tests print their enum values as raw bytes, which is useless in failure output. I give DestroyPoint a nameOf mapping and a PrintTo overload, and pass a name generator to INSTANTIATE_TEST_SUITE_P so each case is labelled LookupInFlight, PollInFlight, BetweenPolls or PushInFlight. The switch has no default, so the compiler can flag a new enumerator, and pushInFlight falls through to the final return. The API test tables get PrintTo friends in the same spirit.

What else moves with this: KivrenClient now has to expose the current session, and that accessor may return null before a connect. The sanitizer-backed destroy tests stay as they are and should still pass once the session is split out. That is the main check that the stop token really keeps a stopped session away from the client.